Listing and searching calls still spends much of its time asking the time zone for each date's local offset, because the offset is only kept for an hour of UTC at a time. Many dates in a list or date search then each trigger a lookup. Zone lookups should be rarer so that pages and date searches stay fast on large call lists.

Today LocalTimeOffsets::offsetAt splits time into UTC hours. For each new hour it asks the zone at the hour's first and last second. If both answers agree, it keeps that offset for the whole hour. If not, it asks for each moment. A page of calls, or a date search run through an SQLite function over a million rows, crosses many hours. Each new hour costs two askZone calls, and those go through Qt's zone re-read and the C library's lock.

I'm widening the span to a day of 86400 seconds and keeping it in one constant. The same floorDiv and both-ends check then apply unchanged, with m_hour and m_wholeHour renamed to span terms. The reasoning holds because no zone changes its offset and then back within a day, so two equal end offsets mean the whole day has that offset. A day that contains a change still falls back to asking moment by moment. The benchmark's bare comparison should use the same per-day caching so the two sides are compared fairly. Tests should pin the offsets on both sides of a DST change, across the day that contains the change, and for negative epoch seconds.